On Windows, opening a character device such as NUL as an input file fails with an I/O error, while the same device works on other platforms and standard input is accepted. A device keeps no modification time, so reading it should succeed, with its time taken as the moment of reading, the same as for standard input.

Right now read_whole_file_at opens the path with _open and then asks GetFileTime for the last-write time of the handle it gets from _get_osfhandle. When that call fails, the function returns failure(EIO) before it reads any bytes. For a character device like NUL there is probably no stored time, so that call fails or gives nothing useful, and the whole read fails with EIO. Standard input already uses the current time. A device should behave the same way.

I'll move the timestamp lookup into a small helper that takes the descriptor and returns an optional LocalTime. It first checks GetFileType: for FILE_TYPE_CHAR it returns now(), and otherwise it calls GetFileTime as before, giving an empty optional if that fails. The caller still maps an empty optional to EIO, so errors on regular files stay as they are. I check the file type up front rather than treating every GetFileTime failure as "use now", because that would hide real failures on ordinary files. Pipes and other non-char types still go through GetFileTime, which is unchanged. A test should read NUL, expect success with empty contents and a current timestamp, and confirm a regular file still reports its last-write time.